When a database file has a rollback journal beside it because a program stopped partway through a change, and the user running the payroll host may not write there to undo it, both a plain query and --check fail with an unhelpful read-only message. They should say plainly that the file was left in the middle of a change, exit with status 1, and leave the file's bytes untouched, so the user knows what happened and whom to ask.

Today SqliteEngine::raise builds its error from the primary result code only, so SQLite's SQLITE_READONLY_ROLLBACK collapses into plain SQLITE_READONLY and loses its meaning. I will pass the extended code when its low byte matches the primary code, and fall back to the primary code otherwise, so a stale extended code from an earlier call is never reported. SqliteFile, the read-only look taken before opening, should also turn that extended code into the same description, and EngineErrors::fromSqlite probably needs an entry for it that mentions a change left half done. In refuseBeforeOpening, the current rule blanks the read error only for files in write-ahead mode. I would rather keep the error there only when the file is not a database at all and leave every other failure for the engine to report when it opens the file. Special-casing the half-done journal in that spot would only add a third branch.

The test has to reproduce the crash honestly. I open a copy of the database, start a transaction with synchronous off, and create a table so that a journal exists. I then copy that journal beside the real file as `-journal` before closing the writer. Running as an unprivileged user who cannot write to the directory, both `--sql "select 1"` and `--check` must exit with 1 and name the cause. The file's bytes must stay the same, which shows nothing rolled it back or wrote to it. When the test runs as root without a way to drop privileges, it has to skip.